Fitting column widths to their contents walks every row of the list, and getting each row's cells costs more than it should. For snapshot rows it fills a buffer with the whole row, then shifts the shown fields to the front. On large lists this slows column fitting. Make it cheaper without changing the resulting widths.

Today `RecordListModel::rowCells` fills the caller's vector in place. For snapshot rows it assigns an empty view to every slot up to the larger of the field count and `m_firstField + columns`, and reads the row's values. It then erases the first `m_firstField` entries, which moves every remaining view down, and trims to `columnCount()`. For own rows, or rows out of range, it calls `cell()` column by column. Blanking the whole buffer and shifting it again for every row is wasted work in a pass like `fittedColumnWidths`, which visits every row.

I'll have `rowCells` return a `std::span<const QStringView>` into a caller-owned buffer, and rename the parameter to "room". For snapshot rows, the span starts at `m_firstField` and covers `columns` entries. So nothing is moved, and only the slots past `fieldCount()` need blanking. The fallback branch fills `room` and returns a span over all of it. The caller here must read from the returned span rather than the vector. Any other callers of `rowCells` still need checking, since its signature changes. A test should pin down that the span matches `cell(row, c)` for every column, including when `m_firstField` is nonzero, when there are more columns than fields, and for own rows.